The JACK tests in the CoreMIDI test file each contain their own copy of two routines. One closes a JACK client on a background thread with a time limit, because libjack's close can hang. The other measures host time minus JACK time. A new JACK capture harness for sequencer playback tests needs the same two routines. The tests should share one implementation so the copies cannot drift apart.

Today CaptureClient::Close starts a detached thread that calls jack_client_close and sets a shared atomic flag when it finishes. The caller polls that flag every 10 ms, up to 200 times, so it waits at most 2 s. ClockOffset takes five samples of HostTimeNanos around jack_get_time, keeps the sample with the narrowest bracket, and returns the midpoint minus JACK time times 1000. The new JackCapture under the sequencer playback tests needs both routines: it closes its client with a bounded wait and records hostMinusJack_ when it opens. A third copy is a poor idea. I am moving both into a shared jack_test_support header under the CoreMIDI test tree, as jack_test::CloseClientWithin and jack_test::HostMinusJackNanos. CaptureClient becomes thin wrappers around them.

Close must still null client after the call. The shared helper has to keep the nullptr early return so that the destructor, and Close after Close, stay harmless. The detached thread must capture the client by value and keep the shared flag alive. The existing capture tests should pass unchanged, and the build has to link the support code into both test targets. The shared header should probably say why the close is bounded, since the comment on Close goes away.